Drawing translucent sprite runs is slow because every pixel's alpha and palette colour are pulled apart one at a time in a plain loop. On machines with vector units, this split and palette lookup should use them, with the same output as today on every machine. Translucent sprites are common, so this matters for frame time.

In DrawTranslucentRuns, each run of at most longestRun (alpha, index) pairs is split by a scalar loop: pair[0] goes to alphas, palette[pair[1]] goes to colors, and then BlendRow mixes the row. I want that split to go through the active blit kernel table, like the other row kernels. So I add a paletteRow entry to MakeKernelTable, a restrict-qualified ScalarPaletteRow the compiler can vectorise, and a per-ISA PaletteRow. A run shorter than N stays scalar. A run that is not a whole number of vectors ends with its last N pairs, which overlap the vector before and are parted again.

The unchecked indices of alpha-0 pixels are still fine, because every index is a byte and the palette and its tinted copy hold 256 entries. The vector lookups, though, may read a word after those entries, so paletteEntries becomes kPaletteRowEntries. I still need to check that every buffer sized by it actually grows. Tests should compare the scalar and each ISA kernel over all 256 indices, with counts below, at and around multiples of N, up to 127.